Station replies are currently dispatched by a free function in Protocolo that needs the Sala and delegates login checks through a separate handler interface. Station message handling should instead live in one object the console and server own, so the tests, the server and the timing tool all drive the same path.

Today the test for a use that has just ended feeds "ADM" to Protocolo::procesar_respuesta(*p, *sala), a free function that mixes decoding with applying effects and reaches login and supervision indirectly. The decoding now stays in Protocolo::decodificar, and the applying moves into a TManejadorPuesto built from the sala, the TLoginPuesto and the TSupervision. The console exposes it through manejador(), so this test should call consola->manejador().procesar_respuesta(*p) and include LoginPuesto.h and ManejadorPuesto.h. I prefer a virtual procesar_respuesta on one class over keeping the old Manejador interface, because the timing tool can then subclass it and time only CLI payloads.

The case that matters here is ADM arriving while a use has just ended. The handler calls m_supervision.terminar_uso before entering administrator mode, so the test should still see the use charged first, with the expected ADM state and a LIBRE station afterwards. TServidorPuestos now takes the handler in its constructor, and the supervision tests build their own login and handler.